Setting a column width on a sheet that already has a width range covering that column does not work. Only a range of exactly that one column is updated. Otherwise a second, overlapping entry is inserted, and spreadsheet readers may reject or misread it. Widths should update in place, setting a width twice should keep the last value, and tests should read the saved widths back.

Right now `set_column_width` looks for a `col` element whose min and max both equal the column. If it finds none, it inserts a new single-column element. So when a loaded workbook has a range such as 2–5 and I set column 3, I get a second element that overlaps the first. The fix is to find any `col` whose min..max contains the column and change that element. That means the whole shared range takes the new width, and I'll say so in the header comment. Splitting the range would also work, but it needs copying the range's other attributes into up to three pieces, which is more than this needs. I also have to make sure `width` and `customWidth` both exist before setting them. The old update path only touched `width`, so an existing range without `customWidth` would not be flagged as custom.

For the test, the read-back helper doesn't report widths yet. I'll add `widths` to `ReadBook` and have the Python script write out each column dimension whose `customWidth` is set, keyed by letter and printed with `%g`. The test should set B, then D, then B again, and expect exactly B=25.5 and D=8. That shows the second write to B updates the existing element instead of adding one.